Two of the synthetic process shapes used by the tests and benchmarks, the chain with leaves and the wide tree with differently named leaves, are built by two near-copies of the same loop. Both create init, a run of processes below it, and one leaf under each, with the same pid layout. The copies can drift apart unnoticed when one is edited, and the file has grown harder to read. I want the shared layout written once. Every record each shape produces (pid, parent, name and uid) must stay exactly as it is, so existing tests keep their meaning.

Today chainWithLeavesShape and wideDifferentShape each reserve 2 * count + 1 records and add init as pid 1. They then loop over i, adding a process at pid i + 2 and a leaf at count + 2 + i under it. The two differ in only four points. The chain parents each process on the one before (pid - 1), while the wide shape parents all of them on init. The middle name is "c" in one and "s" in the other. The chain's leaves are all "leaf" and belong to otherUid. The wide shape's leaves are "u" followed by i + 1, and they are added without an explicit uid. Nothing else varies, so the duplication is the whole problem.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the count, a flag for chained parenting, the middle name, the leaf uid and a callable that gives the leaf name for index i. I prefer a template parameter for the callable over std::function: it costs nothing, and these builders feed benchmarks as well as tests. I considered a vector of precomputed leaf names instead. A callable avoids that extra allocation and keeps the to_chars formatting right where it is used. Both public functions shrink to one call.

The leaf name is the subtle part. The old wide code built a string_view over a stack buffer and passed it straight to add. Inside a lambda that buffer dies on return, so the lambda has to return an owning std::string built from the buffer and the end pointer from to_chars. add already truncates to COMMLEN and stores the name through names.keep, so a temporary string is fine there, but that keep copies its argument still needs a look. The leaf uid is the other trap. I plan to pass 0 for the wide shape, and that only preserves the output if add's default uid is 0. I have to confirm that default before relying on it, or else pass whatever it actually is. After the rewrite nothing in this file uses <algorithm>, so that include can go, though I should check nothing included through it is still needed here.

A test should pin the exact records of both shapes for a small count, say three. It should check pids 1 through 2·count + 1, each parent (chained versus all under init), the names "c"/"s", "leaf"/"u1", "u2", "u3", and the leaf uids. It should also cover count zero, which must yield init alone.